FTP synchronisation wastes time and can hand out damaged books. Every sync downloads the whole archive from the server, even when it is still the copy already merged. Uploads are written straight over N2AddBook.zip, so another installation syncing at that moment can fetch a half-written file. And a server folder whose name has characters beyond ASCII is not reached on servers that expect such names in UTF-8. FTP sync should skip downloading an archive that has not changed, replace the server's archive only once the upload is complete, and reach such folders.

Today `TFtpTransport::Fetch` takes only a local path, so it has no way to know what was fetched last time and always moves the archive. `Send` stores directly under `kArchiveName`, because `RunFtpOperation` fixes the host file name to it. The folder from the dialog goes to the client as-is. The log-in sequence (Abort, Open, User, Pass, Cwd, TypeSet) is written twice, once in `EarlySession::Open` with a cancellation check and once in `OpenSession` without one. The interface in `TTransport` now gives `Fetch` a `known` string and a `validator` out-parameter plus a `kUnchanged` result, and gives `Send` a `temporary` name, so the FTP side has to follow.

For the fetch I will ask SIZE and MDTM and keep their answers as the validator. When both match `known`, I return `kUnchanged` without a RETR. When the server answers neither, the validator stays empty and the archive is fetched as before. For the send I will STOR under the temporary name and then rename it to N2AddBook.zip. If the server refuses either step, I fall back to a direct STOR so that sync still works there. This needs `RunFtpOperation` to take a remote name and set the rename target.

The UTF-8 negotiation has to come after Pass and before Cwd, since Cwd already needs the encoded path. So I fold both log-in copies into one `OpenSteps` that takes an optional cancel flag and calls `NegotiateUtf8` between the two groups. `utf8_` is reset on every open so a reconnect to another server starts clean. The negotiation runs only for non-ASCII folder names on a server that announced UTF8.

Tests should pin down these cases:
- A matching SIZE and MDTM skips RETR.
- A server without SIZE or MDTM still downloads.
- A send goes to the temporary name and is then renamed.
- A refused rename falls back to a direct STOR.
- An ASCII folder sends no OPTS.
- Cancellation stops before the next step.